The station's tile worker does its own work that the shared checkout runner already knows how to do. When a tile probes its port, the worker opens the line, builds a transaction and asks the reader to identify itself, all by hand. After a checkout it keeps the record in the station's records itself. It also builds the device path for open-failure messages with its own logic. That duplication can drift from what the command-line tool does. The tile should use the same shared paths as everything else. The tile must still show a checkout's outcome before the record is stored.

Today TileWorker::check calls m_runner.checkReader and takes the returned ReaderRecord. It emits finished(record) and then, if m_setup.records is set, calls keep on it. The order matters: the comment insists that the window hears of the checkout before it hears how its record was kept. TileWorker::probe bypasses the runner entirely. It asks m_setup.clocks() and m_setup.lines() for a clock and a line and opens the line. It wraps the line in DeviceTransaction and ReaderCommands, calls identify, closes the line, and checks ok(). openFailureText picks between the emulated port name and OpenFailureMessage::devicePath, and the CLI sources carry the same ternary.

My plan is to let the runner own all of this. I register setup.records as a sink on m_runner in the constructor, when records exist. I move the emit into a readerFinished override, which the runner calls before handing the record to its sinks, so the window still hears first. probe becomes a call to m_runner.probe(m_port), which returns an optional Identification. An empty result covers both an open failure and a failed identify, just as the two early returns did. The device path comes from LineFactory::devicePath, which the CLI argument parsing and the CLI open-failure paths now share. I could keep the worker's own keep call after checkReader returns, but then the runner's sinks and the tile would store records by different routes. The keep-after-emit rule would also live in one caller rather than in the runner.

Edge cases: with no records configured there is no sink, and finished must still be emitted. readerFinished ignores the reader index, because a tile has one reader at index 0. probe used to close the line itself. I need to check that the runner's probe also closes the line, and that it dereferences modelType and serialNumber only when identification succeeded. The header needs the readerFinished declaration, and the includes for readercommands, devicetransaction and waitclock can go.

A test should pin down the order on a tile: finished is emitted before the station records receive the record. It should check that a record is still kept exactly once. Probing an unopenable or silent port should yield probed(false) with empty texts. A good emulated reader should give its model name and serial text. An open failure on ttyUSB0 should still name /dev/ttyUSB0, and an emu- port should keep its own name.